The truth-table test waits for a row to settle until no output anywhere in the network has changed for the settle time. A network with a running clock or a free-running ring therefore never settles, and every row fails. Settling should depend only on the outputs the table names, so unrelated ports may keep toggling.

Today the simulator tracks a single FLastOutputChange, set whenever any port's output flips, both in Changed and in the hot ServeSlot loop. Settle reads only that value, so one clock anywhere keeps pushing the quiet time forward until maxRun is exceeded. The fix is to remember a last-change time per port in a vector, FLastChange, sized to FNetwork.Ports and reset to -1 in Activate. It is written alongside the global value, and a LastOutputChange(port) overload uses at(), so a bad port number throws std::out_of_range. I keep the global accessor for existing callers. In ServeSlot I take a raw pointer to the vector's data up front, as the loop already does for the wheel and recorder, so the per-event cost stays low.

Settle then takes the table's output ports and waits on the latest of their changes, with start - 1 as the floor. Tests should show that a table naming a stable output settles while an unnamed clock keeps toggling. They should also check that every entry starts at -1 after Activate, and that an out-of-range port throws.